The option dialog's tests have grown long and repetitive. Each tolerance, the "times against the same army" limit and the round count is checked with its own comparison, so a failure shows one number and hides the rest. Some numbers are never checked at all. The typing test repeats the same three steps for every edit. The defaults test also cannot show that the quiz weight is reset, because it is already 1.0 before the dialog is created. The tests should be shorter and table-driven, check the full set of numeric options together, and prove that defaults really overwrite earlier values.

Today every test in this file checks the numeric options one at a time. The defaults test compares RundenAnzahl, MalGegenSelbeArmee and Toleranzen[2] separately. The config test picks Toleranzen[0], [2], [4] and MalGegenSelbeArmee. Other tests pick other subsets. Toleranzen[1] and [3] are never compared, and in several places neither is the round count. If the reader of Config.dat shifted a value into the wrong slot, these tests could pass. When one of them fails, it names only the first bad value.

I want a small helper, Zahlen(), near Ersetze. It returns Toleranzen[0..4], MalGegenSelbeArmee and RundenAnzahl as one std::vector<int>, so each test compares all seven against a literal. A failure then shows the whole row, and the unchecked slots are covered for free. The expected rows follow from the existing checks plus zeros and the default of 5 rounds: {0,0,0,0,0,2,5} for defaults, {3,0,1,0,2,3,5} for the sample config, {0,0,1,0,2,2,5} for the edited config, and {0,0,-3,0,0,4,8} after typing. Each brace literal needs parentheses inside QCOMPARE because of the commas. The file already compares std::vector<std::string> that way, so it compiles. I choose a vector over a struct with operator== because the numbers are all ints and need no names in the output.

In the defaults test I also set FaktorQuiz to 0.5 before Erzeugen(). The existing QCOMPARE(FaktorQuiz, 1.0) then proves a reset rather than an untouched global. That matches how Toleranzen[2] and MalGegenSelbeArmee are already dirtied there. I fold the boolean QVERIFYs into fewer lines without changing which flags are asserted or their polarity. The NeedsMatrix/NeedsOptions and empty-messages checks join one line too.

The typing test becomes a table of edit name, text, and expected text afterwards, run with setText. One thing worth checking: the old version used Tippe and, for EOrte, keyClicks of "a" and clear(). The table sets "12a" and "" directly instead. The old test already relied on setText being checked, for " 4", "-3" and the bad round counts, so the checking probably hangs on text changes and not on keystrokes. Still, I should confirm "12a" and "" are rejected the same way. Order matters: each row sees the state the previous one left, so EOrte must reach "12" before "12a" and "" fall back to it.

For the percentage test, two loops over std::pair lists replace the repeated lines for reading and writing the edits. The final weight check compares a vector of doubles: FaktorTurnier, FaktorFairplay, FaktorQuiz and FaktorArmee against {0.5, 0.125, 0.125, 1.0}. That uses exact equality instead of QCOMPARE's fuzzy double compare, but every value is exactly representable, so nothing is lost. A short comment notes the point: weights before the failing "1x" are written and those after it are not. RundenAnzahl staying 5 and the untouched checkboxes stay asserted.

No production code in this file changes. The tests must still pin down the same behaviour: defaults overwrite dirty globals, Config.dat fills each slot correctly, bad input reverts while typing, and a bad percentage stops the writes at that point.